The import wizard stores a film even when the same film is already in the collection in another folder, for example with the same title and year under a different folder name. That leaves duplicates on disk. When a film is already in the collection, the import should say so ("Schon in der Sammlung…") and offer a refusal that leaves the page and every file as they were.

The wizard test already drives refusedImportKeepsThePageAndTheFiles through several blockers: a title without letters, an existing folder of the same name that the person declines to replace, and a Data path that is a file. A film stored under a different folder name, here "Alpha" holding "Alpha Beta" from 2001, trips none of them, so the import would go ahead. The wizard needs to check the loaded collection for the film number from the web page, or for a matching title and year. It should warn with the same text the command-line import and the catalogue function give, and answering No must keep everything unchanged. The other tests suggest that the catalogue function is AlreadyInCollection.

Because the check reads the in-memory collection, the test has to call m_films->LoadCollection() after seeding the files and before taking the snapshot. Otherwise the duplicate goes unnoticed. I add a row whose expected message starts with "Schon in der Sammlung" and whose folder field is AlphaBeta2001. That pins down that the refusal leaves the files and the page as they were. In the cancel test, the check for an untouched home also gets stricter. It moves from files() being empty to a snapshot of the whole home being empty, so stray folders count too.